The core data object that holds the plugin's settings currently reaches into the file-handling layer itself whenever it needs to save the GUI settings. The file layer in turn works on that same data object, so the two depend on each other, and the data object even keeps a second copy of the product constants only for this one write. I want the data object to stop knowing about the file layer: whoever creates it should decide how GUI settings get written. The saved file must stay byte for byte the same, and every place that builds one must keep working.

Today GlobalData is built from a single ProductConstants pointer, and it stores that pointer twice, as globalSettings and as globalSettings2, commented as the GuiSettings writer's copy. When SafeGuiSettings runs, it takes the guiSettingsFileLock mutex, builds a temporary SafeAndLoad from this and globalSettings2, and calls SafeFiles with 1, "GuiSettings" and the text from BuildGuiSettingsText. For that, GlobalData.cpp includes SafeAndLoad.h, while SafeAndLoad itself is constructed from a GlobalData pointer. The data holder and the file layer therefore depend on each other, and the duplicate constants pointer exists only to serve this one write.

The cleanest break is to let GlobalData receive the write as a callable. I plan a type alias on GlobalData, a std::function taking the GlobalData and the text, and a constructor that requires it next to the constants. GlobalData keeps building the text and holding the lock; only the act of writing the file moves out. A static SafeAndLoad::GuiSettingsWriter taking the constants returns a lambda that captures the constants pointer and, on each call, constructs a SafeAndLoad on the data it is handed and calls SafeFiles(1, "GuiSettings", text), which is exactly what happens now. globalSettings2 then goes away, GlobalData.cpp drops its SafeAndLoad.h include, and the header gains <functional>.

I considered moving SafeGuiSettings into SafeAndLoad outright, but whatever inside GlobalData triggers a GUI settings save would then need a SafeAndLoad reference, which just recreates the coupling. An abstract writer interface would work too but adds a class for a single operation; a std::function is enough. I keep the writer as a required constructor argument, not a setter, so no object exists that silently skips saving unless someone explicitly passes an empty function.

For that empty case, SafeGuiSettings returns early when the writer compares equal to nullptr, before taking the lock, so a default-constructed function cannot throw bad_function_call. The lock is still held across the writer call, so concurrent saves stay serialised as before. The lambda captures the constants pointer by value, which means the ProductConstants must outlive the GlobalData; that was already required when the pointer was stored in the object, so nothing gets worse. The constructor loses explicit, which is harmless with two parameters.

Every construction site needs the extra argument: the processor's constructor, the link helper, the knob benchmark, the broadcast listener, the update server fixture, the preset tool's main, and the GlobalData, CallHome, UI, and SafeAndLoad test fixtures and local instances. Files that only pulled in GlobalData.h and ProductConstants.h now also need SafeAndLoad.h. Other construction sites may exist that still need a look.

In the SafeAndLoad tests, each GlobalData gets SafeAndLoad::GuiSettingsWriter with the fixture's constants, including the unique_ptr in loadedInstance. The existing checks are what should pin the behaviour: RoundTrip must still produce "Size = 0.5;\r\nKnob Resolution = 250;\r\nSerial = VM-0815;\r\nFPS = 60;\r\nZeroPreset = 0;\r\nMonoMode = 0;\r\n" and read it back unchanged. FreshInstall, the write-back-once test, the per-instance folder tests and the unwritable-folder cases must pass untouched, proving the writer still resolves the right instance folder through the data it receives. A small test that an empty writer makes SafeGuiSettings a no-op would be worth adding.